Every command-line task (demo database, new database, legacy import, database copy, backup, restore) is built into one fixed list inside the startup code. That list holds the task kinds, their option fields and their dispatch. Adding or changing a task means editing that central startup. Each job should instead declare its own option and behaviour. The program should decide which jobs it offers and in what order, and --help should list them in that order.

Today main hands only registerScreens to pw::runPewlark from app/Startup.h. The CommandLine struct there carries an enum with one entry per task: Demo, Create, Import, Backup, Restore and Copy. It also has task-specific fields such as people, admin, into and pictures. So parsing, help text and dispatch all know about every job. I am moving the command line into its own cli folder. There the parsed result is just Task::Job plus the job's name and FILE. Each job group (database, import, backup) exposes register functions, and main passes a registerJobs callback to cli::runPewlark next to registerScreens. This mirrors how screens are already registered by folder, rather than growing the enum further. The order of the register calls becomes the --help order, so registerJobs states it and keeps it deliberate.

The command-line test has to build the same job set the program does, so it gets its own programJobs helper with the same call order. The parse cases then check a job column: "backup", "restore" and "demo-database" all come back as Task::Job. Help, version, mistake and window-system-option rows keep an empty job. The comment on returnFreedMemory has to point at cli::runPewlark.